The counters benchmark reports how many checkouts per second the program manages against a store, but on a server that figure has nothing to be measured against: nobody can tell how much of the time goes to the program and how much to the server itself. On a server store it should also report what the same checkouts reach as bare prepared statements, and the ratio between the two, measured fairly on a shared machine. It should also stop aborting when the store briefly cannot be read, for example while a server restarts.

Today benchCounters starts `counters` threads, each running runCounter for `seconds`. Each thread builds its own CheckoutStore and loops: a member looked up, two tapes taken from a mutex-guarded Shelf and looked up, an item looked up, then the checkout written. The results are summed into one Counter, and the rate is total checkouts over the elapsed time. Afterwards a handful of scalar queries check the store for double rentals, lost stock decrements and checkouts not written whole. The clock starts before the threads pass the latch, and the CheckoutStore and its rates are set up after the latch, so connection setup counts as working time. The number helper calls qFatal the moment a scalar query fails.

The figure on its own says little. On a server I want a floor to compare against: the same checkouts issued as bare prepared statements with nothing between them and the server. That lets the report give a ratio. It matters how the two are run. Running the program for the full time and then the floor would let a neighbour's load on a shared machine fall on one side only. So I split the time into four turns on a server and alternate: program, then floor, four times each. On a SQLite store there is no floor and a single turn.

That means the per-thread runner has to be shared between this file and the floor, which lives in its own source file. So Shelf and Counter move to a shared header. The arguments runCounter took (store, shelf, members, items, today, deadline, clock) become a single Shift description. A shift helper then takes any worker function, runs the threads, sums into a running total, and returns the seconds worked. I also want the clock to start only once every thread is connected. Each worker therefore calls back into the shift once its store is ready: it arrives at a latch and waits on a second latch that the main thread releases right after starting the clock. Errors go through a method on Counter instead of the local lambda.

The old "shelves empty" test was elapsed < seconds. That no longer works once time is split into turns, so Counter carries an explicit shelvesEmpty flag, set when a worker finds no tape. The turn loop stops when either side has emptied the shelves, and the floor's turn is skipped if the program's turn just did. The summing keeps the first error of any thread. The ratio prints a dash when the floor rate is zero, and the floor's own errors get a separate line so they are not mixed into the program's count.

The store check must now count both writers. Units sold are compared against program plus floor, and the checkout, receipt and rental counts against the combined written total, with rentals at twice that. The program's rate and errors stay the headline figures. For the number helper, qFatal is too harsh on a server that may be restarting. Instead it tries up to ten times, half a second apart. Then it prints the store's error and returns nullopt, and benchCounters returns false rather than checking against missing figures.

A test should pin down that a server run passes the store check with both writers interleaved. It should also check that the printed line carries a floor rate and ratio on a server but not on SQLite. A run with few tapes should report the shelves empty and still check the store whole.